The 3×3 matrix and its Z-rotation helper only exist in the 4×4 matrix header, although they are plain value types like the vectors and rectangles in core/types.h. Code that depends only on the foundation types cannot use them. They belong with the foundation types. Callers also want a way to write a rotation into a matrix they already hold, overwriting its contents.

This header includes core/types.h and then defines TMat3 itself. TMat3 is three TVec3 rows with a translation third row for 2-D placements, plus Rotate, Scale, Transform, Multiply, MultiplyLinear and At. Mat3RotationZ returns a fresh matrix. Anything that wants a 3×3 transform therefore has to pull in TMat4 as well. The dependency points the wrong way: TMat3 is built only from TVec2 and TVec3, so it can sit beside them. Keeping it here and having core/types.h include this header would create a cycle, because this header already includes core/types.h. I am moving the whole declaration into core/types.h and leaving a one-line comment here. Existing includers of this header should still see TMat3 through that include. The definitions probably move with it into the types sources, and I need to check for duplicate definitions left behind.

Alongside the move I am adding an overload of Mat3RotationZ that fills a given matrix. The test should pin down several things. The call overwrites every element: it starts from a matrix of all 9s. The result follows the row-vector layout, with c, s in the first row and −s, c in the second. Transforming (1,0) yields (cos, sin), which is a counter-clockwise turn. The returned form matches the in-place form exactly. The cases are 0, π/2, π, −π/2 and π/6, with a tolerance of 1e-6.